When a list file has been saved in UTF-8 by some other editor and contains accented letters, the program reads it as Windows-1252. Saving it then writes it back as Windows-1252 with CR LF line ends. The user's file has its titles garbled and its encoding and line ends changed without warning. A list should be read in the encoding it was saved in. It should also be written back the same way, keeping its byte-order mark and its line ends, so that loading and saving never changes how the file is written.

At the moment ListModel::SaveList builds the whole file in one block. It sizes the buffer on the assumption that a field is never longer in Windows-1252 than in UTF-8, plus 2 bytes for CR LF. It then appends each field through AppendListLine, which always encodes to Windows-1252 and always ends the line with CR LF. LoadList reads through ListReader but keeps nothing about the file's format, so SaveList has no way to write the file back as it found it. ListReader now detects the format and exposes it as Format(). I'll store that in a format_ member when LoadList succeeds.

SaveList should then start the buffer with ByteOrderMark(format_) and pass format_ to AppendListLine. The size estimate still holds: a UTF-8 field is written at its own length, and no line end is longer than CR LF. The reserve has to add on the mark's length. A model that never loaded a file keeps the default format, which is Windows-1252 with CR LF, so new files come out as they do today. Tests should round-trip three cases: a UTF-8 file with a byte-order mark, a UTF-8 file with LF line ends, and a plain Windows-1252 file. Each should come back byte for byte.